Any diagnostic from the model reader or writer that carries a check number currently pops up an assertion box, even when it is only a warning. Warnings should stop interrupting the user this way, so that only errors with a check number show up as assertion boxes, still in order.

Right now showDiagnostics walks the entries in order and calls showAssertion for every entry whose check is nonzero. Severity is never consulted, so a check recorded as a warning raises the same modal box as a real failure. The fix belongs in the filter itself: test that the entry's severity is Severity::Error as well as that check is nonzero. I considered having callers strip warnings out before they call, but that would repeat the same rule at every call site. The header comment also has to be updated so that it says warnings, like entries without a number, are left to the caller.

The existing document test feeds in a checked error (3667), a plain parse error, and a warning (3309), and it expects two assertion boxes. Under the new rule the warning would produce no box. So I am changing the warning to 3501 and adding a checked error 3309 after it. The expected count stays at three messages, and the test then shows that an error following a warning still appears in order while the warning is skipped.